Cancel does not reliably stop a mapper script that catches the error it raises. A script that wraps its busy loop in try/catch, either once or inside an outer endless loop, can swallow the stop and keep the job hanging or make it look successful. Cancel should stop such scripts too, and the dump stage should still fail. The test for runaway scripts also cancels after a fixed short pause, so on a slow machine it may cancel before the script is even running. It should cancel only once the script is actually running.

The runaway-script test starts script_dump_execute on a thread for each sample script, sleeps 100 ms, cancels, and then polls up to 10 s for the thread to finish. Its samples are plain endless loops. Those are covered by the guarded loop conditions, but nothing exercises a script that catches the stop. The stage is also changing: a randomly named native tick now guards loop conditions and function entries. After the cancel grace is over, it raises "canceled" every time it runs. So an outer while (true) that catches the error gets it again at its next condition check. And when a single try/catch returns normally from cpu_dump, the stage should still treat the job as failed, probably through m_script_stopped or the cancel flag. I want both shapes in the runaways list so that Cancel is proven to stop them.

The fixed sleep is the weak point. If the cancel arrives before the script is loaded, the test measures something else, and it does so in a timing-dependent way. I would rather wait for a real signal. The Job already records every log line, so it can watch for "Start dump rom...", which the stage probably logs just before it runs cpu_dump, and fulfil a std::promise then. The log connection has no context object, so the lambda probably runs on the worker thread. A promise is fine to fulfil from there. set_value throws if it is called twice, so a flag makes sure it fires only once even if the line repeats.

The wait is bounded at 30 seconds and wrapped in ASSERT_TRUE. That way a stage that never logs the line fails the test instead of hanging it. Timing still starts at canceledAt, right before canceled(), so the later checks on how soon the script stops still measure from a running script. Each iteration probably builds a fresh Job, which gives every sample script its own promise.